The single-instance guard keeps its lock file and local socket under a per-user name in a shared location, where another account could create them first and stop the game from starting for this user, or make a second start go to the wrong place. They should live in the user's own private runtime folder. When no such folder exists, every start should simply run.

Today PrevInstance takes a key, one name per user and program from defaultKey(), and builds a QLockFile member and a QLocalServer name from it. Both end up somewhere other accounts can also write to, so a planted lock or socket decides whether our start counts as first. The tests also probe defaultKey() directly, which ties them to the real user's guard and to any game that is actually running. I will make the constructor take a folder instead, with defaultFolder() returning the user's runtime folder, or an empty string when the user has no private one. Deriving the paths from a folder lets a test aim the guard at a temporary runtime folder through XDG_RUNTIME_DIR.

Without a folder there is nowhere to put a lock, so m_lock becomes a std::unique_ptr<QLockFile> that is created only when a folder exists. In that case claim() returns true and there is no guard at all, which is better than falling back to a shared location. A public socketPath() lets tests and callers probe the exact socket. The call sites using defaultKey() need updating. Tests should check that a second start in the same runtime folder ends with exit code 0 and opens no window, that terminating a process while it starts still closes it cleanly, and that a lock or socket planted by another account does not break the start.